The HTTP benchmark tool today only times requests that succeed, either on fresh connections or on kept ones. We also need to know how long a request takes to fail. The clock correction runs cycles against servers or resolvers that do not answer, and the cost of each failed attempt matters there. The tool should be able to run a number of requests in a row that are expected to fail, each by a new client. For each one it should report the time taken and the error, and it should flag it if a request unexpectedly succeeds.

Right now main parses --url, --rounds and --kept, then runs warm-up plus timed rounds. Each round uses a fresh HttpClient built from ClientSettings::timePage() and prints "fresh" and "kept" timings. Nothing in it measures failure. A request that throws probably just ends the run through the outer try, so I can't learn how long a silent or refusing target holds a request.

I'll add a separate --failing N mode and not fold it into the round loop. Failing requests have no kept connection to reuse, and the round loop's warm-up round would not make sense for them. Each iteration builds a new client with the same timePage settings the clock correction uses. That way the timing reflects its connect bound and address fallback rather than some reused state. I'll time client.get with nowMs().

When the get throws, I catch cz::SocketError and print "failed <ms> <code>" using e.code(). Any other std::exception prints what() in place of the code, so a non-socket failure is still timed. If get returns normally, the run is invalid. I print an error line and exit with 1, so a script won't mistake it for a measurement. Once the failing loop is done, the tool returns 0 and does not fall through into the round mode. The usage text and header comment need to describe the new mode as an alternative to --rounds/--kept. The timing itself is for a person to read and not something a test can pin. The connect-bound behaviour is probably better checked by the private-network tests.